The options dialog has no way to choose how strongly the computer plays. Users want to pick a standard or a strong computer opponent on the game page. The choice should take effect at once, persist between runs, and not disturb older readers of the settings file.

The game page of TFormOptions today ends with the RadioGroup3 pair, and the settings carry nothing about the computer's strength. I plan a Level field in Settings, defaulting to standard. On the game page it gets its own group of two radio buttons, titled with a new phrase, "Computer player". LoadControls checks the button that matches the stored level. The strong button's toggled signal writes the level straight into CurrentSettings(), guarded by m_loading like the other controls, so loading the dialog does not write back. Since the two buttons are exclusive, one signal is enough.

Elsewhere, the settings file gains a marker and a line after the 35 it has now. A file without them, or with damaged ones, reads as standard. GameController applies the level only to games against the computer. In the dialog test I pin down that a stored strong level shows as checked, that each button changes the setting immediately, and the group's English title.